The EMPAL and DRAM cards for a period are started without knowing which constraint type applies to their group in that year. Each card writer has to work that out itself. The shared card start should carry that constraint code so both cards write it consistently.

Today BeginCard checks that a run is current, that the databases are open and that the category counts fit. It returns a CardStart holding the run code, the databases, the employment and household counts and the period label. Nothing in it says which constraint type is in force for the card's group in the requested year. Because of that, the EMPAL and DRAM builders probably each look the code up on their own. The lookup depends only on the session, the year and the group, so it belongs with the other per-period facts.

I'll pass a policy::ConstraintGroup into BeginCard and store policy::ConstraintTypeCode(session, year, group) as a new constraintCode field in CardStart. I'm passing the group in rather than computing codes for both groups so that each card carries only its own code. Every caller of BeginCard now needs a group. The EMPAL and DRAM writers, and anything else that calls it, still need a look. A shared WritePeriodCard helper that threads the group through would keep those calls uniform. Tests should pin down that each card receives the code for its own group and year, for example a year where the two groups differ.